This allocation test file does not follow the project's clang-format style. It has hand-aligned columns, indented anonymous-namespace contents, lambda braces on their own line, and switch cases whose body sits on the label's line. Running the formatter over it produces a large diff, and any later edit drags unrelated whitespace churn along with it. I want the file to come out of the formatter unchanged, with no change in what the tests do. The real-time allocation checks and the VST3 host scaffolding must keep their current behaviour exactly. The reformatting should only make them easier to maintain.

The file has two parts. First it replaces the global allocation functions so it can count calls. Then it tests that the processor's block processing allocates nothing. Today the counters, the `Counts` struct and the helpers `countAllocations`, `allocate` and `allocateAligned` sit inside an anonymous namespace and are indented by four spaces. The block of `operator new` and `operator delete` overloads is laid out as a hand-aligned table, and the nothrow variants have their whole try/catch crammed onto one line. Later sections follow the same hand formatting. Lambdas passed to `countAllocations` open their brace on the next line. The MIDI-filling switch puts each case's statement and `break` on the label's line. `FixedEventList`, `noteEvent` and `Vst3Module` are indented inside a second anonymous namespace.

None of this is what clang-format produces under the project's settings, so every pass of the formatter rewrites the file. The settings appear to leave the contents of a top-level namespace unindented and to indent only inner namespaces. The e2e sources, whose anonymous namespace sits inside `namespace e2e`, get indented under the same run, which fits that reading. They also put a lambda's opening brace on the line that introduces it, expand case bodies onto their own lines and collapse aligned padding to a single space.

I could keep the hand alignment of the operator table by fencing it with formatter-off comments. That would leave the file with two styles and a region that drifts silently. Mechanical output that anyone can reproduce is worth more than the tidy columns. So I accept that the nothrow overloads expand into full try/catch blocks while the one-statement overloads stay on a single line each.

The edge cases are all about not changing meaning. The allocators must keep counting only while `counting` is set. `allocate` must still map a size of zero to one before calling `malloc`. `allocateAligned` must still round the size up to a multiple of the alignment for `aligned_alloc`. The nothrow forms must still swallow `bad_alloc` and return null. In the switch, cases 2, 3 and 4 must still fall through together to the note-on. Expanding the bodies must not insert a `break` between them or detach `default` from the note-off. The trailing comment on `midi.ensureSize (16384)` keeps its text, and only the spacing before it changes. In `Vst3Module`, the function-pointer type in the `GetPluginFactory` cast gets respaced, and I should confirm it still names the same type. The dlopen path logic honouring `$PLAVO_VST3_MODULE` must read the same.

The same formatting run touches other test sources too. These include the VST3 bundle test with its stream and class-id helpers, and the e2e killed-host and bass-colour tests. In the e2e files, a continued `<<` chain now wraps onto an aligned second line. I should run the formatter over the whole test tree, not just this file, so the tree ends up consistent. Formatting the non-test sources probably deserves a look in the same pass.

No new test is needed. The existing allocation tests are the check that nothing moved. That covers the counter seeing every kind of allocation, the processor handling previews and sixty-four events without allocating, and the VST3 wrapper taking a large event block without allocating. All of them should pass exactly as before. Beyond that, a formatter dry run over the file should report no changes, and running it twice should be idempotent.